Check boxes and link labels on our forms can still lose the right edge of their caption, most visibly the last letter. It happens at some DPIs and with some font faces, for example when a face is replaced by a substitute, such as in a Wine prefix without Wine's own fonts. The form's automatic fitting is supposed to grow any text control that would be clipped. For these two kinds it underestimates the room they need. Every caption should be fully visible at 96, 120, 144 and 192 DPI, whatever face actually gets used.

Today `TForm::FitTextControls` works out the room for a check box itself. It measures `d.caption` with `TextExtent`, then adds `ScaleFor(13, dpi_) + ScaleFor(3, dpi_) + 1` for the box, the gap and the focus rectangle. It takes the larger of that and `BCM_GETIDEALSIZE`. For a sized link label it sends `LM_GETIDEALHEIGHT` with 0x7FFF and takes the larger of that and the text extent. Both paths lean on the advance width that `DrawTextA` reports. A glyph with a negative right bearing, as "t" or "L" can have, reaches past that advance. The control draws it there, and the box we size cuts it off.

The overhang fix belongs in `TextExtent`: for single-line text it now adds the last letter's ABC overhang. The question of how much room a check box or a link needs does not belong in the form, though. The control knows how its window class draws: the box, the gap, the focus rectangle, and how the link measures its marked-up text. So I move that knowledge into `TCheckBox::CaptionExtent(dpi)` and `TUrlLabel::CaptionExtent()`. The form only asks for the extent, through a `dynamic_cast` on the control. If the cast fails, the control is left unfitted rather than guessed at.

An unsized link label (`d.width` or `d.height` of zero) still takes the `MakeWayAfter` path unchanged. The file-local `ScaleFor` and `WindowText` now duplicate helpers other code needs too, and `SharedGdi` already scales fonts the same way. I'm dropping the local copies in favour of `toolkit/Dpi.h` and `toolkit/WindowText.h`. I still need to check that those headers declare the same signatures and behaviour, so that the label and edit cases that call `WindowText` keep working. In the new members, the check box should keep the `BCM_GETIDEALSIZE` lower bound and the fixed box-and-gap allowance. The link should keep the ideal-height bound.

The layout test should stop trusting measured text. It should paint each control through `WM_PRINTCLIENT` into a bitmap and find the rightmost non-background pixel. A caption counts as clipped if that ink reaches past the width the control has. The check should run at each of the four DPIs. It should then run again in a prefix where every face is a substitute, since that is where overhangs and size differences show up.